Saving over an existing file through ReplaceTextFile goes wrong in two ways. When the path is a symbolic link, the save replaces the link itself with a regular file, so the real file never changes and the link is gone. The save also ignores whether another program is holding the file: it only checks that the file looks writable and then swaps a new file in. A save should update the file the link points to and keep the link in place. It should refuse to overwrite a file another program currently has locked, so edits are not silently lost.

Right now ReplaceTextFile stats the path and, if the file exists, asks access(W_OK) whether it is writable. It then creates a temporary file named after the path with mkostemp, copies the old mode bits onto it, writes the text and renames the temporary over the path. Renaming onto a symlink replaces the link entry itself, which is why links get broken. The access check only looks at permissions, so it never sees a lock another program holds. There is also a gap between the check and the rename.

My plan is to resolve an existing path with realpath and make the resolved name the target. The temporary file is then created next to the real file, so rename stays within that file's directory. If realpath fails I keep the original path. In place of access I open the target O_WRONLY with OpenLocked, the locking helper this file already uses for WriteTextFile. That open tests write permission for real and also catches a lock another program holds. I keep the descriptor open until after the rename, so nothing can take the lock between the check and the swap. If OpenLocked fails, I return OpenFailed with the error it reports. Since held now marks whether the file existed, it also decides between the old mode bits and 0644.

Every exit has to close held, including a failed mkostemp, and there I must save errno before close can change it. The cleanup path unlinks the temporary on failure, then closes held, then returns WriteFailed. Tests should cover four cases: saving through a symlink updates the target and leaves the link in place; a file with a lock held elsewhere gives OpenFailed and is left unchanged; a new file is created with mode 0644; and the mode of an existing file is kept.